Another workstation can delete a task while this workstation has the task editor open on it. If the user then presses Done and chooses to keep the edit as a new task, the new task is shared with its primary resource only. Every further crew the task had is dropped silently. The new times are also never checked against those crews' other work, so a kept task could overlap a crew's schedule without warning. The kept task should keep all the crews it had. If any of them is busy at the new times, the save should be refused the same way as an ordinary edit, with the overlap named and nothing shared.

When SaveItemEdit reports DeletedElsewhere, SaveEdit calls KeepAsNewTask. That function asks the user, gets a new key and calls ctx_.Sync.RekeyDeletedItem(key_, newKey). On the sync side, the rekey copies the working record under the new key and holds an assignment row only for the primary resource (when resource > 0). The further crews live as rows in ICrews keyed by CHARTSID, or as rows still waiting for a push. The other workstation's delete removes those ICrews rows as well. So by the time Done is pressed, the task's further crews are gone from the shared tables, and nothing passes them to the rekey.

That is why I can't just read the assignment rows at save time: usually there are none left by then. I'll capture them when the editor opens. ResetRateClick already gathers the list by walking ICrewsTable2 for CHARTSID = key and appending HeldResourcesOf(key). I'll move that into a helper, AssignedResources. ResetRateClick will then use the helper, and OpenForEdit will store its result in a new member, openedCrews_, right after the resource text is built.

In KeepAsNewTask, once the user says Yes, I'll build the further list from two sources: openedCrews_, plus whatever AssignedResources(key_) still finds (rows that happen to survive, or rows held meanwhile). From that union I'll drop CurrentResource(), since the primary is already held by the rekey, and I'll drop duplicates. The two sources will often overlap, and the editor's crews can include the primary.

Each further crew must then be checked for the new times, the same way a normal save checks a task that still has its rows. I'll call schedule::ResourcesAreFree(ctx_.Schedule, ctx_.UI, false, crew, start, end, key_) for each crew. That puts up the box naming the overlap. If any crew is busy, I'll set result_ to false, put "<description> NOT updated" in the status bar and return false before a new key is taken, so nothing is shared. To make this work, KeepAsNewTask needs start and end, so its signature and the call in SaveEdit change. The check belongs in the editor rather than in ScheduleSync, because it uses the UI and the editor's existing save conventions.

On the sync side, RekeyDeletedItem takes the further list. After holding the primary's row, it holds a row for each further crew that is positive and not already held for newKey, using the same job. The header comments for both functions need to describe this. Other callers of RekeyDeletedItem, if any, will need updating; that still needs a look.

A test should cover a task with three crews (shown as "Ann, Bob, Cy") that another workstation deletes, together with its ICrews rows, while the editor is open here. In the first case the user lengthens the task to a free slot, presses Done and keeps it as new. The other workstation should then read assignment rows for all three crews under the new key, and so should an independent DBF reader. In the second case the new length runs into Bob's Monday afternoon task. The save should be refused, the box should name customer Ames, "Hang doors" and Bob, and no rows should be shared.